When the handheld downloads the users catalogue (table 003), every row, password included, is written to the log as "Devolvendo:..." and ends up in the window and in a headless server's journal. The handheld still needs the real password, but the log should show it masked.

Today `TConexao::catalogo` builds each row as "3" + table + STX-separated values and hands it to `enviaRetorno`. That function logs "Devolvendo:" plus exactly what it writes to the channel, so the log and the wire can't differ. The fix can't go in the logging itself, because only the catalogue loop knows which column is the password. So I'll add an `enviaRetorno` overload that takes a separate log text, and keep the two-argument form delegating to it with the same string, so other callers stay unchanged. In the loop I build a second line in parallel. For table "003" only, I find `USU_SENHA` with `rs.indexOf` and swap its value for "***". Otherwise the index is -1 and nothing is masked. Unhandled-value registration stays as it is.

The test sends a 1003 request. It checks that the second reply line carries the password "1234" in clear. It checks that there is one logged "Devolvendo:3003" line per row, and that the first of them has "***" in that slot. It also checks that "1234" appears nowhere in the log.